When a new workbook cannot be written, the user sees "ошибка записи книги: " followed by the writer library's own English text, such as a raw library error string. The rest of the program speaks Russian, and the English part gives most users nothing they can act on. Failure messages should stay in Russian and say only what the user can do something about: running out of memory, or a file that could not be written because of disk space or access. Any other cause should give the plain failure line. Cells must still land in the same rows and columns as before.

Today `writerReason` glues the prefix "ошибка записи книги: " to `lxw_strerror(error)`. That text is English and written for developers: allocation failures, zip internals, sheet-name rules. In a Russian interface this reads as noise. I want to keep the same prefix and choose from a small set of Russian endings based on the `lxw_error` code. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "не хватает памяти". Failures to create the xlsx file or its temp file, and zip operation or close failures, all come down to the file not being written, so they get one line that names the likely causes, disk space or access. Every other code gets the bare prefix. I choose a switch over a lookup table because only a few codes are worth naming and the default covers the rest. I also stop passing the library text through, since the message should not mix languages. The same approach appears to be needed for libzip's texts elsewhere, so the two stay consistent.

The cell loop also needs rework. It currently walks `data->rows()` as a vector indexed from zero and iterates each row's column/value pairs. I'm changing it to go through `data->forEachCell`, which hands over a row, a column and the value for each stored cell. Because the sheet data probably no longer exposes its rows as a plain vector, the writer should not depend on that layout. The visitor gives rows 1-based, like columns, so I subtract one from both before converting to `lxw_row_t` and `lxw_col_t`. This is the easiest place to slip: forgetting `row - 1` would shift every exported cell down one row. The old code cast the zero-based index directly, so the two conventions now meet at this conversion and nowhere else.

The body of the switch stays the same. Empty cells are skipped. Text and Error are written as strings after `encodeOoxmlEscapes`, because libxlsxwriter does not escape a literal "_x0041_". Numbers are written plain, dates are written as numbers with `dateFormat`, and booleans are written from `value.number != 0`. The lambda captures by reference so it can set `failure`, and it keeps only the first error, as before. The earlier break on a duplicate sheet name also stays, and `workbook_close` still runs afterward.

Once the default message is a bare prefix, a duplicate sheet name will show up as just "ошибка записи книги". That is acceptable, because the user cannot do much with the library's explanation either way. Callers that compare the reason text may need a look, although the prefix itself is unchanged.

For tests, I want a round trip that writes a sheet with a cell in the first row and a gap of empty rows, then reads it back and checks that every value sits at its original address, especially that row 1 maps to the first spreadsheet row. I also want a write to an unwritable path that produces the Russian "файл не записан" reason and contains no English library text.